Our 2D drawing can now go to a texture that takes blended rectangles. In that mode only the area the drawing could have touched is sent, and it is blended over what is already in the texture. We have no test that the shape-drawing calls put all their ink inside those rectangles. Thick lines, mitred outlines under rotation, hairlines, rounded outlines, fills running off the edges, rotated bitmaps and draws far apart from each other could each lose pixels at a rectangle's edge. We want shape coverage that checks these cases and shows the texture ends up the same as the same drawing on a plain bitmap.

The shapes test file covers drawing onto a bitmap: fills, outlines and the error reporting from EndDraw, mostly by counting ink with Ink(Read()). It never looks at a target that takes blended rectangles. The surface tests and the text tests are getting that kind of check now. The memory surface moves out into its own header and gains a Blending switch, and the fixture probably gains a helper, ExpectBlendedRectanglesHoldTheInk, which takes a drawing callback. I still need to confirm its exact contract in the fixture. I expect it draws once onto a bitmap and once onto a blending texture, checks that nothing changes outside the areas handed over, and compares the two results.

The risk is in the rectangles themselves. If the code that works out the touched area reads only the geometry and ignores stroke width, mitre joins, transforms, antialiasing or the clamp at the target edge, pixels just outside the rectangle get dropped without any error. The shape paths are where those cases pile up, so the test has to push each one. A 9-pixel line with fractional ends covers stroke width and the half-pixel edges. A 12-wide outline drawn under a rotation is the case where a mitre corner sticks out past half the stroke width. A 0.5 hairline ellipse checks antialiased spill at a width below one pixel. A rounded outline under the same rotation checks the curved joins. A fill starting at a negative x and running past the bottom checks the clamp at the target edge. A 2×2 bitmap drawn under rotation, with 0.7 opacity and linear filtering, checks the sampling footprint. Its texels deliberately mix opaque, half-alpha and quarter-alpha premultiplied values. Two short lines in opposite corners check that separate draws are not lost, whether they end up in two rectangles or one that spans both.

I could write one TEST_F per case, but each would repeat the same setup and the same call to the helper. A table of named cases, each with a std::function drawing callback and a transform, keeps them in one place. SCOPED_TRACE with the case name tells me which one failed. The text test file uses the same table shape, so the two files read alike, and <functional> has to be included for std::function. The rotation is a plain 3×2 matrix with entries 0.8 and 0.6, which is an exact rotation, with an offset that keeps the shapes mostly on the target.

The brush colour is set once to a partly transparent green with alpha 0.8 before the loop. That way the blending of the shape's own coverage is tested, not just writing opaque values. After the loop I reset the transform to identity so that nothing later in the fixture inherits the rotation. I also release the bitmap explicitly. I think the fixture teardown checks that device objects are gone, so a bitmap kept alive until the end of the function would be a problem there. The lambdas capture by reference, and that is fine because they run inside the loop while everything they capture is still alive.

Creating the bitmap is asserted up front. If creation failed, the "turned bitmap" case would draw nothing and pass anyway, which would be a false pass.

What the test has to establish is that, for every case, nothing outside the rectangles sent for blending changes, and that the final texture matches the same drawing done on a bitmap. Those two properties together show that the computed rectangles contain all the ink and that the blending itself is correct.